The diary's chart draws one bar per day of the selected date range. With a long range or a narrow chart the bars shrink to a pixel or less and the chart becomes unreadable. When days no longer fit, the chart should group them into coarser periods, weeks and then months, so that each bar keeps a minimum width. It should always use the finest grouping that still fits. The minutes shown must stay exact: each bar totals only the days it covers within the range, and no day is dropped or counted twice, including partial weeks or months at the range edges.

Today the chart has no way to fall back from days to a coarser span. A year of data in a 400-pixel chart gives 365 bars of about one pixel each. I want a pure function that takes the per-day minutes, the range bounds, the available width and a minimum bar width, and returns the chosen span together with the merged bars. Keeping it free of widgets lets the unit test drive it directly, next to the other store tests. I'll put it in ChartScale as mergedBars, returning a Bars value with a BarSpan and a list of Bar entries, each with first, last and minutes. The chart view then draws whatever it returns, and probably needs a look so that its axis labels follow the chosen span.

The rule is simple. Try Day, then Week, then Month, and take the first span whose bar count times the minimum width is no more than the width. With a 4-pixel minimum, 400 pixels allows 100 bars. A week fits as days. A year needs weeks. Three years, at over 150 weeks, need months. At 1600 pixels a full year of 365 days fits as days. If even months don't fit I would still return months rather than drop data, but the test cases stay inside the fitting range.

The edges are the subtle part. Weeks and months are calendar-aligned, so the first and last bar can start before the range or end after it. A year starting on 1 January 2026 therefore spreads over 53 weeks, and 8 December 2023 to 7 December 2026 touches 37 months. A bar's first and last may lie outside the range, but its minutes must sum only the days inside it. Otherwise it would pick up minutes from outside the selection or leave clipped days uncounted.

The test feeds one minute per day, so each bar's minutes must equal the number of its days clipped to the range. It also checks that the span and bar count match the expected values, that the bars fit the width, that every bar has first no later than last, and that the grand total equals the number of days in the range. This pins down both the choice of span and the conservation of minutes.